The line aligner can now pair runs of more than two lines (a side written as first and last line, such as "12-40") and can mark pairs as moved, whose Source lines sit out of order. The review-page fuzz target still assumes each side holds at most two lines, all in order on both sides, so valid results now fail its checks. It should accept these pairs while still catching real faults: lines that are missing, used twice, not consecutive, or out of order where order still holds. The lines-left-out counts should also stay checked.

Today TakeSide in the fuzz target walks `side.lines[k]` for up to `side.count` entries and rejects any side with more than two lines. It looks up each line number in `indexOf` and insists that the line's position equals `next`, which it then moves forward by one. The caller runs this for both sides with separate cursors. After the loop it uses `nextSource` and `nextTarget` both as the count of lines taken and as the position where the omitted tail starts. That works only while every pair is in order on both sides and no side spans more than two lines.

The `PairSide` type has changed: it now holds `first`, `last` and `count`, and a pair can carry `moved`. A side is now a run of consecutive lines, so I check that `first` is a line and that `last` sits exactly `count - 1` positions after it. I also bound `from + count` by the number of lines, so the position arithmetic cannot run past the end before I compare it. Ranges are only legal when the named endpoints are real lines and the run between them is contiguous in the list of non-empty lines. Checking both ends against `indexOf` pins that down without listing every line.

Order needs three rules. Target lines stay in order with no gaps: each Target side must start exactly at `next`. Source lines of a pair that is not moved must come in order, but some Source positions may already be taken by moved pairs, or be taken by them later. So for Source I only require `from >= next`. For a moved pair I skip the order check on the Source side and leave `next` alone. A single cursor can't then catch reuse, so I keep a `used` vector per side and fail on any position taken twice. I also count what is taken in `taken`. A moved pair with an empty side makes no sense, so I check that both sides are present. In line-by-line mode (no `alignLines`) I add `!pair.moved` to the existing check that pair i is line i with line i.

With moved pairs, the final cursor is no longer the number of lines taken. The check that every line shows up when aligning, and the `omitted` counts, therefore switch to `takenSource` and `takenTarget`. The tail-range check still reads the taken count as a position. That holds because omission only happens by position, where the lines taken are the first ones, and I say so in a short comment instead of keeping a second variable. The `alone` counts still add the side's `count` for one-sided pairs, which is correct now that `count` spans a run.

Edge cases: an empty side returns early and touches neither `next` nor `used`. A side whose `last` is not a line fails the run check, not a lookup. A single-line run has `first == last`, and the same code handles it. The used-twice message prints the position `k`, not the line number. That is a little less friendly, but it is enough to locate the fault.

Elsewhere, the scores test and the page fuzz target now parse "12-40" into the lines between the endpoints and pass `moved` through. The aligner fuzz target gains joiner tuning. Whatever formats the line cells (`FormatPairSide`) must exist for the message here. The fuzz run itself should show valid moved and long pairs passing. It should also show that a deliberately broken pairing (a reused Source line, a Target gap, a non-contiguous range) is reported.